Exported KSeF file names can collide. Invoice numbers are turned into file names by replacing every forbidden character with an underscore, so "3/11/2026", "3_11_2026" and "3:11:2026" all become the same file and one invoice silently overwrites another in a batch export. Each invoice number should give its own file name, with slashes still readable as underscores. The split-payment rule should also take into account whether the buyer has a tax number.

Right now the file-name rule maps backslash, colon, the wildcard and quote characters, and control characters all to "_". It drops trailing dots and puts an underscore after reserved device names like CON. That mapping is lossy, and since an underscore passes through unchanged, a number that already has underscores collides with one that has slashes. A collision counter would make names depend on the order of the batch, so instead I want a mapping that can be reversed. A slash stays "_" because nearly every number has one. A literal underscore becomes %5F, a percent sign becomes %25, and other forbidden or control characters become %XX with upper-case hex: tab is %09, colon %3A, "*" %2A. Surrounding whitespace is still trimmed, so "FV\t1\n" gives "FV%091.xml". A trailing dot is encoded rather than dropped (" FV 7.. " gives "FV 7.%2E.xml"). A device name gets its last character encoded ("CO%4E"). Polish letters and spaces stay as they are, and blank input still gives "faktura.xml".

splitPaymentRequired now takes a money value instead of a double, plus a flag for whether the buyer has a NIP. The existing rows pass true so their meaning does not change. The export test computes fv_f_mpp with the same rule. The tests should pin down every encoding case above, especially that underscores and slashes no longer meet.